The Configuration servant manages its own CORBA lifecycle. It activates itself, finds the root POA, deactivates itself, and keeps its own lock and "detached" state. The component object does the same work by hand in `RTObject_impl`, with its own activate, deactivate, detach and reference release. The two copies already behave differently: a late call raises NotAvailable on one object and something else on the other. Both objects should follow one activation and shutdown path. After shutdown, a late call should always raise OBJECT_NOT_EXIST. A failed activation at initialize should be reported, not ignored.

Today `ConfigurationServant` carries `activate()` and `deactivate()`. `activate()` narrows the root POA when handed nil and activates the servant once. `deactivate()` takes a unique lock on `m_detachMutex`, nulls `m_admin`, deactivates the object, and logs at debug level any CORBA exception from a shut-down ORB. Each supported operation goes through `withAdmin`. It holds a shared lock, throws NotAvailable once detached, and wraps the call in `guardServantCall`. `RTObject_impl` repeats much of this by hand for `RTObjectServant`: `activate_object`, `deactivate_object` in a try/catch, `detach()`, and two `_remove_ref()` calls in a fixed order. The cause is plain: every servant reinvents detach and reference handling.

Rather than polish `withAdmin`, I want the servant to stop owning its lifecycle at all. It keeps a `ServantTarget<ConfigAdmin>` that forwards calls, refuses them once detached, and waits for calls in progress. `detach()` simply delegates to it. The owner holds an `ActivatedServant<ConfigurationServant>`, which activates in a given POA and calls the servant's `detach()` on `shutdown()`. That pairing probably relies on the servant exposing `detach()`, as `RTObjectServant` already does, so it needs a check. I drop the virtual inheritance from the skeleton because nothing here needs it. The constructor takes a `const Logger&` and passes only its name, so the servant no longer keeps a reference to a logger that might die first.

Edge cases. The test activates without a POA, so the helper must still fall back to the root POA the way the old code did. Shutdown must stay quiet when the ORB is already gone. The header now promises OBJECT_NOT_EXIST for late calls, replacing NotAvailable, and `forward` must keep the old behaviour where non-CORBA exceptions become INTERNAL. Both of these I still need to confirm in `ServantTarget`. In `initialize()`, a nil reference from activating the component object now logs and returns RTC_ERROR instead of narrowing blindly. `deactivateObjects()` keeps its order: the component object first, then ports, the execution context, and finally the configuration object.

The fixture switches to an `ActivatedServant` member, activates through it and calls `shutdown()` in TearDown. The old test that checked NotAvailable after deactivate no longer fits. Tests should pin down that calls through the reference after shutdown raise OBJECT_NOT_EXIST, and that a detached servant called directly raises OBJECT_NOT_EXIST rather than touching the ConfigAdmin. The exception-mapping coverage that lived in the ServantGuard test should probably sit with the new forwarding helper.